Every JPEG photograph we show has its header read in a separate child process. That costs a process launch per photo just to learn its size, bit depth and EXIF orientation. The orientation is also read through FreeImage's EXIF metadata, and it is unclear whether that handles every camera's byte order. Photos from turned cameras must still come out upright and be letter-boxed by their upright shape. Reading JPEG headers should be cheaper and should honour orientation for both Intel and Motorola byte-order EXIF.

Today `ReadHeader` gives a JPEG the same treatment as any format that supports no-pixel loading. It calls `ReadHeaderInChild` and passes a callback that runs `ExifOrientation` on the loaded header bitmap when the format is `FIF_JPEG`. That callback reads the Orientation tag from `FIMD_EXIF_MAIN`, accepts it only as a SHORT with values 1 to 8, and falls back to 1. A child process for every photograph is heavy for what is only a walk through the markers up to the first scan. That walk is bounded by the file's length, so it can run in this process.

The JPEG module is getting `ReadJpegHeader`, which fills a `TJpegHeader` with the stored width and height, bits per pixel and orientation, or returns false. I'll branch on `FIF_JPEG` before the `FreeImage_FIFSupportsNoPixels` check and return early. If the read succeeds, I mark the header read and copy the bit depth and orientation. For orientations 5 and above I swap width and height, because those turn the picture a quarter. The size field is documented as the size as shown. If the read fails, I return the header unread with no refusal, so the decoder judges the file instead. I won't fall back to the child for JPEG, because that would keep the cost in exactly the cases where the header is already suspect.

With JPEG gone from the child path, `ExifOrientation` has no caller, so it goes. The child callback becomes a constant 1. The turned-camera test should run on both an Intel and a Motorola EXIF file with orientation 6. It should check a 32 by 64 upright output, the colours at the top and bottom, and the letter box fitted by height.